The card-sale dialog tests set the logged-in cashier and the machine address by writing straight into process-wide login globals: the staff ID, the staff name, the popedom flags and MachineIP. Nothing puts those values back afterwards, so a test can leak its login state into whichever test runs next. Each test should start from a known session, and whatever that test changed should be restored when it finishes, the way the other card test suites are moving to.

Right now setUpWorkstation mixes two jobs. It logs in cashier 1001 (张三) at 10.0.0.1 by assigning CurrentStaffID, CurrentStaffName, StaffAvoidPopedom, StaffAdjustPopedom and MachineIP, and it also sets venue settings such as ShopNo, OffNetWorkAlarm and MemberPresentPlan. init calls it, and cleanup only uninstalls the services and resets the dialog opener. Nothing ever clears the login globals; init reassigns the staff fields through setUpWorkstation before each test, but any other login state a test changes carries into the next one. Other suites work around this by calling resetLoginGlobals themselves.

The shared test::SessionScope helper is the fix being applied across the card tests, so I use it here too. I keep it as a std::optional member. init emplaces it and declares the cashier with staff(...).machine(...), and cleanup resets it so the scope's destructor restores the state before the next test. I could have added a resetLoginGlobals call to cleanup instead, but that would copy the workaround the other suites are dropping. It also would not capture "who is logged in" as one declared thing.

setUpWorkstation keeps only the venue settings and pay types, with a comment saying the session supplies the logged-in cashier. I emplace the session before calling setUpWorkstation, in case anything in the setup reads the login state. The reset goes at the end of cleanup, after the services are uninstalled. The existing tests, such as the seller-synchro check, should pass unchanged, since the cashier and machine values stay the same.